When the chosen folder holds no .htm or .html stationery, the thumbnail window stays open but completely blank, so users cannot tell whether it is broken, still loading or just empty. It should say plainly that the folder has no stationery and point them back to the main window, and that message should go away as soon as a folder with stationery is chosen.

Today the grid only ever holds miniatures, the two frame marks and the scroll bars. An empty scan leaves thumbCount at 0 and hides both scroll bars, which leaves nothing on the form. I want a word-wrapped QLabel owned by the form. It is created hidden in the constructor and placed inside the client area within the margins, then shown only when a scan ends with no files. A label child fits better than painting text in paintEvent, because a test can read its text, visibility and geometry. So the header needs a forward declaration of QLabel, an m_emptyNote member and a public emptyNote() accessor. Tests should check several things: the note is visible after an empty folder, its text mentions ".htm or .html", and its geometry lies inside the form's rect. After switching to a folder with one file, the count should be 1 and the note hidden.

Two smaller public needs come along in the same header. The first is applyThumb(k). It simply forwards to the private onDrop, so that something outside the class can apply a miniature exactly as a click does. That is probably the new grid accessibility interface's default action, and it avoids duplicating the apply path. The second is m_pointerAt, the screen position where the pointer was last seen. It probably lets the rest timer tell a real pointer move apart from an enter caused by scrolling. That still needs checking against the event handlers.